When the operator stops a download while the station is still waiting for a board that never powers up, the job should end quietly. The stop should be the last thing that happens. The log should keep only the "plug in NET0, power-cycle" prompt and show no failure line from the banner wait. Nothing more should be sent to the board after the stop.

The job first shows "请插好NET0网线，重新上电RTU..." and then keeps writing 'Y' bytes to the port while it waits for the board's banner. If StopDownload arrives during that wait, the wait probably gives up as a failure. It then writes its own error line, and it may send one more burst before the thread notices the stop. I want the wait loop to check the stop request, leave without reporting a failure, and leave the busy flag cleared, so that IsBusy2 reads 0 right after the stop returns. I am treating the stop as a distinct outcome rather than hiding the failure text afterwards, because otherwise every later step would have to guess why the wait ended.

A test pins this down. It uses a scripted board that never answers, waits until at least 64 bytes have reached it, stops, and checks that busy is off. It halts the board and drains it, and expects only 'Y' bytes up to the halt. A second drain must be empty even after the engine joins its thread. The console text must be exactly the prompt followed by a blank line.